When the program builds sc_loadout.pk3, it writes the new archive under sc_loadout.pk3.tmp0 (or the next free number) in the player's folder. A run that is killed leaves that file behind, and the next run deletes it. That file could just as well be the player's own, since nothing marks the name as ours. The temporary archive should never be visible under a name a player might use, and a killed run should leave nothing of it behind. Player files named like the old temporary names must stay untouched, both with zip and without.

Today the tests in this fixture treat the temporary archive as a known path, work() / "sc_loadout.pk3.tmp0". SignalOnceThere waits for that file to appear and then signals the program. ARunKilledWithTheLockBlocksNothing asserts that the killed run leaves it behind and that the next run removes it, so that only sc_loadout.pk3 remains. That cleanup is the problem. A plain name like sc_loadout.pk3.tmp0, or a higher number, says nothing about who made the file. A program that removes or skips past such files is acting on files that may belong to the player. The unit test that used to be called TakesTheNextFreeTemporaryName shows the same assumption from the other side.

The program is moving to a temporary archive that has no name at all where the system supports that. That is an unnamed file in the directory, which /proc shows as a link under work with a "#" after the slash. Where unnamed files are not available, it falls back to a name only this program gives: a leading dot, the archive's name, ".tarvelin-", and twelve lowercase hex digits. The unnamed form has a useful property: when the process is killed with KILL, the kernel drops the file, so no later cleanup is needed and there is no reason to touch tmpN names at all.

That breaks the way these tests know when to send the signal. They can no longer wait for a path to exist. I am adding SignalOnceWriting. It polls pgrep for the child tarvelin of this shell, lists /proc/$p/fd, and looks for either "<work>/#" or "<work>/.sc_loadout.pk3.tarvelin-". It then sends the signal, giving up after 3000 tries 0.01 seconds apart, the same bounded-wait pattern as the existing helper. The 50 MB random file in maps keeps the writing phase long enough to catch. I am also adding OwnNamesLeft, which lists any entry in work that starts with ".sc_loadout.pk3.tarvelin-". This lets each test assert that the program's own names are all gone without knowing the digits.

For the killed run, I seed sc_loadout.pk3.tmp0 and sc_loadout.pk3.tmp99 with "the player's". The far-off 99 checks that nothing scans a numbered range. After the KILL, the exit status is still 128 + 9, stderr is empty, no own names are left, and the listing is exactly maps plus the two player files. The next run without zip then succeeds with kMadeWithoutZip, and the listing becomes sc_loadout.pk3 and the two player files. I then install a ZipScript that execs /usr/bin/zip and run again. The zip path must also leave both player files byte for byte, with empty stderr and the same listing. The old expectation that the next run leaves a lone sc_loadout.pk3 has to go.

ASignalMidPackLeavesNoTemporaryArchive gets the same treatment. The signals INT, TERM and HUP are sent via SignalOnceWriting, the exit status is still 128 plus the signal number, and instead of checking that tmp0 is absent it checks that OwnNamesLeft is empty. The existing checks that the old archive and the script in maps are unchanged stay as they are. The fallback path with named files is probably best exercised in the unit tests that can turn unnamed files off, rather than here.

One thing still needs a look. If nothing in the program ever creates the "#" or ".tarvelin-" fd, the poll loop runs out and signals late, or not at all. So this test depends on the fd link format the system reports for unnamed files. Elsewhere, the end-to-end message for a read-only directory now names sc_loadout.pk3 rather than the tmp0 name, which fits the archive no longer having its own visible name.